Choosing the built-in SSH engine for a session profile fails today: open_transport always ends with "... sessions cannot be opened by this build." The built-in engine exists in a higher layer, and the connection layer must be able to start it without depending on that layer.

Today open_transport in the connection layer handles each protocol. For SSH it can fall back to a PTY process when the profile asks for one. Otherwise it breaks out of the switch and returns an unexpected with the "cannot be opened by this build" message built from config::variant_label. A comment already marks that the built-in engine should join this dispatch. The engine lives in the ssh namespace above this layer, so the connection code can't call it without inverting the layering.

The layering should run one way, so I'll let the higher layer register itself. A plain function pointer, SshEngineSpawner, takes the profile, columns, rows and the attempt's EventSender and returns a TransportResult. register_ssh_engine stores it in a std::atomic, because connect attempts run on detached threads and registration happens at start-up. If nothing is registered, the existing error message stays as the fallback. The PTY path keeps its priority. Something at start-up still has to call register_ssh_engine; that needs a look. A test should pin down both cases: with a spawner registered, the spawner is called with the request's values; with none, the old message comes back.